The document's path calls (setting a design's path, opening and saving a design) take a bare string, so nothing says which form a path is in. Names with characters such as "Ü" can break, and a design opened from its automatic backup can end up named after the backup (for example "... BAK 04") instead of the design. Callers should have to say plainly that a path is in desktop form. The net-plane command tests, which set and open designs by path, must keep working under that stricter contract.

In this test file the fixture's SetUp gives each new document a path in the test folder by passing the string from `(TestDir() / "Amp.PCB").string()` to `SetPathName`. Two loop-driven tests rebuild the document per case and do the same. The route-all test opens the bundled `pcb/current.PCB` through `OnOpenDocument` with a concatenated std::string. Once the document takes a typed path, with `PathName::FromDesktop` as the named way to build one from a desktop string, all four of these call sites stop compiling.

I wrap each string in `PathName::FromDesktop` and leave the rest as it is. I could add a string overload on the document so the tests keep compiling untouched. That would bring back the exact ambiguity the typed path is meant to remove, so every caller should say which form its string is in. The strings here come from `std::filesystem::path::string()` or from a plain ASCII data-directory path. Desktop form is the right label for both, the same one the other test files use for their `SetPathName`, `OnOpenDocument` and `OnSaveDocument` calls. The backup settings in SetUp still take a plain string, and I keep that as it is, since only the document's own path changes type.

Nothing these tests assert should change. The linked-netlist warning, the closing of a new empty design after a failed netlist load, and routing through the document's router must all behave as before. If they still pass after the wrap, the conversion is faithful. New behaviour, such as printing from a design opened from its backup, is pinned down by tests elsewhere.